Checking whether a measurement report can be encoded as a JSON object still goes through the generic members view of the report, which is being retired in favour of reading the report's own series and figures. The finiteness check should read the report directly and keep its current behaviour.

Today isValidJsonObject builds a ReportMembers view with membersOf and walks four lists: numbers, series, then targetNumbers and targetSeries when a target exists. Any non-finite number or any series whose allFinite fails makes the report invalid. The description code is moving to read report.series, report.figures and report.target directly. The report's own fields rename series entries to `samples` and numbers to `figures`. So this check should follow suit and stop depending on membersOf.

The top-level and target checks are the same two loops, so I'll put them in one helper, allFinite, in an anonymous namespace. It takes the series and figure vectors, and I call it for the report and, only when target is set, for the target's series and figures. Behaviour must not change. A report with no target depends only on its own values. A NaN or infinity in a target figure or target series still makes the report invalid. Tests should cover each of those four cases. They should also check that a fully finite report, with or without a target, passes.